The screen that tells the user the data file's record capacity has been exceeded lives as a private helper inside the update-run code. Other parts of the program need to show this same message. It should be shared, so every caller presents identical wording and behaviour.

Right now `capacityExceeded` is a file-local function that takes the whole `Settings` object. It only ever reads `settings.maxRecords`. It clears the screen, prints that the data file capacity of that many records has been exceeded, tells the user to choose Configuration Setup from the main menu, and waits for Enter. `runChunk` calls it when `count > records.room` and then returns `AfterChunk::BackToMenu`. Because the helper is local, any other place that runs into the same limit would have to copy the text.

I'm moving the screen into the store area as `CapacityExceeded`, in its own header. It takes the console and just the max record count, not `Settings`, so store code doesn't depend on the full settings type. The call site in `runChunk` stays otherwise the same and still returns to the menu. The new file has to keep the exact wording, the `End::Stay` joins, the blank line and the "Hit <Enter> " prompt, and it needs adding to the build. A test should check the printed text and number, plus the wait for Enter.